A piece's hit test treats every pixel inside its mask as opaque, even faint anti-aliased edge pixels that mostly show the board beneath. Clicks and hovers near an outline therefore grab the wrong piece. Hit testing should match what the player actually sees drawn.

Today TPieces::IsOpaqueAt only asks the mask atlas whether a colour is present and not white. Edge pixels carry their coverage in the low six bits, in sixteenths. EdgeBlender::Span already uses that value: it masks with 63 and, when not smoothing, shows the beneath when coverage is below 8. So the drawing has a clear idea of which pixels belong to a piece, but the hit test ignores it. To close that gap I'll expose the coverage mask and the half threshold as named constants in the sprite header. I'll also add a single-pixel reader for an encoded sprite block. A pixel whose edge byte is zero isn't an edge pixel, so it stays opaque. Otherwise it counts only at half coverage or more.

Decoding the whole sprite per query would be wasteful, so the reader will run ForEachOpaqueSpan over a 1×1 window. Negative coordinates are rejected up front, and transparent pixels or ones off the sprite read as zero. The span walk probably handles the right and bottom bounds itself. That also lets a wood-style check read the solid sprite the same way. Tests should read back every pixel of a hand-made sprite that has both run kinds. They should also return zero for points off each edge and for an empty block, and EdgeBlender should switch to the named constants.